A page whose first line only begins with "---" is wrongly treated as having a header. A Markdown thematic break such as "-----", or a line like "---title: x", swallows text up to the next "---" line as if it were configuration. A header should open only when the first line is exactly "---" (LF or CR LF). Otherwise the whole text should stay the body.

Today `HeaderPattern` anchors on "---" at the start of the text. It then lazily captures anything, including the rest of that first line, up to a line break followed by a line that is exactly "---" and its line break. So "-----\ntext\n---\nmore" and "---title: x\n---\nbody" both yield a header, and the body loses its opening. The fix is to require a line break, with an optional CR, straight after the opening dashes. That means the opener is a full line of exactly "---". This also means "--- " with a trailing space no longer opens a header.

Requiring the line break right after the opener causes one problem. With the old shape, "---\n---\nbody" matched because the captured middle could be empty. Now the line break belongs to the opener, so I allow the middle to be either empty or lazy content ending in a line break. I put the empty alternative first so an empty header is still found. "---\n\n---\n" must still work through the second alternative, with a blank line as the content. The `SplitHeader` comment needs the same wording. In the test I want to pin these cases: LF and CR LF headers, the empty header, and the blank-line header. A thematic-break opener, text after the dashes, and a trailing space must each give no header. A closing "---" with no line break after it must also give no header. In every case the body should be exactly the text after the header.